GIMP XCF images found during a deep scan have no reader of their own. Because nothing works out where an XCF ends, each carved image simply runs on until the next file's header, so recovered files carry trailing junk or get cut off wrong. XCF should be recognised as a real carved format with an accurate end, and it should be listed among the built-in readers in the default type configuration.

The `readers` table in this file maps a format name to its reader. It goes from "jpg" through "pe", with the image formats first, ending at "pnm", then "pdf". It has no "xcf" entry. The default configuration already matches the "gimp xcf" magic, but its comment says it has no reader and ends where the next file starts. The reader itself lives in the image-reader file as `xcf_reader`. It walks the header tree of pointers and uses the dummy levels that GIMP writes after each level's tiles to find the true end. It still needs an `extern` declaration in the shared header and a registration here so that "xcf" resolves by name.

I am placing `{"xcf", &xcf_reader}` right after "pnm", so the image readers stay grouped and the order matches the default-text comment listing the built-ins. That reflows the table's columns, but the entries do not change. The config comment loses its "no reader" note. A test should embed a small XCF with one layer, one tile and a dummy level in noise, and check that exactly one "xcf" find is reported with its size equal to the image's length.